The two helpers that format a PTP interface's address list for display, one for IPv4 and one for IPv6, each carry their own copy of the same buffer-filling loop. That loop handles the empty buffer, the early stop when little room is left, truncation and the trailing ", " trim. Only the per-address text and the room threshold differ. Any fix to the truncation handling now has to be made twice and can drift. I want one shared implementation of that logic, with both helpers keeping exactly their current output, signatures and behaviour on small buffers.

Today ptp_show_ipv4_addrs_to_str and ptp_show_ipv6_addrs_to_str run the same steps. Each returns at once if size is 0, otherwise writes an empty string and walks the addresses. It stops before an address when used plus a fixed reserve is at least size: 13 for IPv4, 19 for IPv6. It formats the address with inet_ntop and appends it with snprintf. If snprintf fails or would overrun, it resets used to strlen(buffer) and stops. At the end, if the text ends in ", ", it cuts the comma. They differ only in the reserve and in the piece written. IPv4 writes the address plus " (pri), " for the first entry and " (sec), " after that. IPv6 writes the address plus ", ".

I plan to move the shared loop into a function template in an anonymous namespace. It takes the reserve and a callable that writes entry i into a given pointer and remaining length and returns the snprintf result. A template with a lambda keeps each address family's formatting next to its own public function and lets each lambda capture its own address type: a uint32_t array for IPv4, an array of 16-byte arrays for IPv6. A plain function-pointer callback would need a void* context and casts. Splitting only the trimming step into a helper would still leave two copies of the loop. The public signatures stay as they are, so callers are untouched.

The break condition needs care. "Break if used + reserve >= size" becomes the loop guard "used + reserve < size", which is the exact negation, so stopping is identical. The snprintf result checks, the strlen recovery and the trim need to match the IPv6 version's trim exactly. The IPv4 piece still tests i == 0 for the "(pri)" tag, and i is still the real index. The size == 0 early return stays in the shared code.

A test should check, for both families, the output for zero, one and several addresses. It should also cover a buffer too small for even the first entry, which gives an empty string. Another case is a buffer that fits some entries and not others, which ends cleanly with no trailing comma. A buffer where snprintf truncates mid-entry should also be covered. size 0 must leave the buffer untouched.